When interactive tracing pauses and the user types a line to run (a debug or pause line), that line is executed with the program's current trace level still in force. Its own clauses and expressions get traced, cluttering the output with trace lines for something the user typed by hand. The typed line should run untraced, and the program's trace setting should be back in force when it finishes. The one exception is a typed line that runs a TRACE instruction: the user is deliberately changing the trace setting, and that change must stick.

Today the `run_pause_line` callback set up in `run_program` saves and sets `x.pause_line`, hands the typed text to `run_interpret`, reports any `RexxError`, and clears a pending signal. It never touches `in2.trace.bits`. So whatever level bits are active at the pause also trace every clause of the interpreted line. Typing a simple SAY to look at a variable produces trace output for the SAY itself, which is noise.

My fix is to save the level portion of `in2.trace.bits` (masked with `kTraceLevelMask`), clear those bits, run the line, and then put them back. Other bits in the word stay as they are. The obvious way to restore is to copy the whole saved value back, but that would undo a TRACE the user typed, such as TRACE O or TRACE R. That is often why someone types a line at a pause. So I need to know whether a TRACE ran. I add a `trace_changed` flag to `ExecState`, clear it before the line runs, and set it at the top of `exec_trace`. It sits there and not inside each branch, so every TraceForm counts, including the Default form. The saved level is OR-ed back only when the flag is still false. When a TRACE did run, the new setting stands as it was left.

Some edge cases. If the typed line raises an error, the catch reports it and execution falls through to the restore, so the level still comes back. A TRACE run through a nested INTERPRET inside the typed line also sets the flag, and I want that. The flag is not saved and restored around nested pause lines. That is probably fine, because a nested pause needs tracing on, and tracing is off inside the typed line. I'm not adding any other state. The unrelated changes to the `right_calls` and `exec_do` conditions are only reformatting.

Tests should cover three things. First, a typed SAY at a pause produces no trace lines for itself, and tracing picks up again afterward at the same level. Second, a typed TRACE O (or another setting) stays in effect after the pause. Third, a typed line that errors still gets the level back.